The line reader's whole-number fast path currently depends on the scanned line's text ending in a NUL byte, because it reads through a bare pointer with no end. That holds only as long as the text sits in a std::string. Numbers after a keyword should be read within the line's own bounds, with no reliance on a terminator past the end. This keeps the reader correct if the line text stops being NUL-terminated.

Right now CoordinateAfter and IntegerAfter call ParseWholeNumber with After(l, at, keyword), which returns l.t.data() + at + keyword.length as a raw const char*. ParseWholeNumber then walks it with no end, skipping blanks, reading a sign and digits, and looking at the next byte for a point or an exponent letter. It stops only because the std::string keeps a NUL after its last byte. The slow path already gets RestAfter, a string_view from l.t.substr. So the two paths disagree about how the text ends, and the fast one relies on something the type does not promise.

ParseWholeNumber is changing to take a std::string_view and check against its end before every read. So I hand both paths the same RestAfter view and drop After entirely. That leaves one definition of where the number's text ends. Keeping a pointer overload would keep the hidden terminator dependence alive. What has to hold is that a number right at the end of the line still parses: with nothing after the digits, it is no point or exponent, so it counts as whole. A lone sign, or only blanks, gives false and falls back to ParseNumber, as a NUL did before. A NUL inside the text still ends the number. Tests should cover a coordinate or integer that ends the line, one followed by a fraction or exponent, and a view cut short of a longer buffer, so that digits past the view's end are never read.